Sending an appointment request from the page appears to hold the app until the server replies. If the reseller's server is slow or never answers, the user cannot do anything else, such as copying a coupon. The request should go on in the background while the app keeps answering other commands. Its alert should appear when the reply arrives, and only once. The exchange should be given up when the uploads' whole deadline passes on the app's clock, and then nothing is shown, the same as when there is no reply. Escaping, host checks and the push token must not change.

The appointment tests call `t.navigate(appointmentUrl())` and then read `server.requestsTo(kPath)`, `sentBody()` or `t.topAlert()` straight away. That only works if the whole SOAP exchange, reply and alert included, finishes before `navigate` returns. So the appointment command most likely does the request in line. Nothing in these tests bounds how long it may take apart from the line waits. A server that accepts the connection but never answers would therefore hold the app for as long as those waits allow.

I want the command to start the exchange and return at once. The reply should be handled later, on the app's run loop, where it raises the same "Appointment Request" alert. The limit should be the uploads' whole deadline rather than a separate appointment timeout. Uploads already have a notion of a total deadline, and a second knob would only drift from it. I could instead lower the line waits. That would not help against a server that trickles bytes, and it would not match the wording "within the uploads' whole deadline". The deadline is measured on the app's clock so a test can step past it with `t.advance` instead of sleeping.

Existing tests now need an explicit point where the exchange has ended. I plan a small helper for that. It navigates, waits on `platform::HttpClient::waitForAll(30)`, then runs the app until idle so the reply's alert gets posted. Every current case routes through it: the SOAP shape, the push token, XML escaping with Content-Length, the non-ASCII escape that sends nothing, the rejected hosts, the alert table, and the refused port. Cases that send nothing should pass straight through the wait, because no request is in flight. In the host loop, `SCOPED_TRACE` takes the place of the streamed host so failures still name the host.

Two new tests pin down the behaviour itself. In the first, the server holds the request. The command returns, `inFlight()` is 1 once the server reports it has the request, and a `coupan:next` command still sets the pasteboard meanwhile. After advancing 29.9 s the request is still in flight. After 0.1 s more it is abandoned and `waitForAll` succeeds. No alert appears and no "appointement" call goes back to the page. The line waits are set to 86400 in that setup, so the whole deadline of 30 is the only thing that can end the exchange, and the boundary shows its exact value. The test releases the held request at the end so the server shuts down cleanly.

In the second test, the server holds a "successfully booked" reply. No alert may appear while it is held. After release, `waitFor` sees "Appointment request sent successfully". Advancing another 60 s must leave exactly one "Appointment Request" among `alertTitles`. That catches a deadline timer which still fires after a reply has arrived, and a completion that is delivered twice.

On the code side I still need to look at how the HTTP client runs requests in the background. I also need to know how completions get back onto the app's loop, and whether the uploads' deadline is read from `settings::kUploadDeadline` at send time. The reply handler must not touch the page's web view if the screen has gone. Abandonment must tear down the connection rather than leave it dangling, so that `inFlight()` really drops.